When a note-delay effect fires, the channel restarts its instrument state: fadeout, both envelopes, auto-vibrato, key-off, and the tremolo and vibrato positions. That logic is copied by hand from the normal instrument reset, so the two paths can drift apart. A delayed note should restart the instrument exactly as a normal trigger does, from a single definition, without changing how the delay treats the volume or the envelope volume.

Right now `noteDelayStart` does its own restart. It sets `fadeoutVolume` to a local `kFullFadeout`. It zeroes tick, pointIndex, slope and done on both envelopes through a local `clearEnvelope`. It clears the auto-vibrato counters and `keyOff`. It resets the tremolo and vibrato positions under the same `waveformControl` conditions that `resetChannelForInstrument` uses. That second function already holds the shared block, so I'll split it out as `restartInstrument(channel)`. `resetChannelForInstrument` then calls it and keeps the sample-specific panning, the envelope volume and panning defaults, and its `kUpdateVolume | kUpdatePanning` flags. `noteDelayStart` calls it in place of its copy, and the local constant and helper go away.

The delay path has its own rule that only opens the envelope volume to 64 if it was at least 10, and otherwise closes it. That rule has to survive. It works only if the shared routine leaves `envelopeVolume` alone. The comment in the shared block says the envelope values stay, and I'll call the routine before the rule reads `envelopeVolume`. The shared envelope loop needs a look to confirm it clears the same fields `clearEnvelope` did. The new function also needs a declaration in a header this file includes. A test should trigger a delayed note after a key-off, partway through envelopes and auto-vibrato. It should check that the restarted state matches a normal instrument trigger, and that the envelope volume stays closed when it was below 10 and opens when it was 10 or more.